The Gouraud triangle rasteriser is slower than it should be in per-triangle setup. Each colour plane coefficient is gathered one scalar at a time from scattered memory, both for the "are all vertex colours equal" test and for building the per-span colour start, x-step and y-step vectors. The plane coefficients should be stored so the four colour channels can be read as one vector. Rendered output must stay pixel-identical: flat-colour fast path, depth, perspective, texture coordinates and fog must all behave exactly as today.

Right now `DrawTriangleRows` indexes the triangle's planes as `t.plane[attribute][coefficient]`: coefficient 0 is the value at the origin, 1 the x step, 2 the y step. For Gouraud shading it first loops over `kAttrB..kAttrA` to check that every colour x and y step is zero, and if so drops into the `Flat(P)` instantiation. Otherwise a lambda builds `colour0`, `colourDx` and `colourDy` with `_mm_set_ps`, pulling one float from each of four attribute rows. With an attribute-major layout, the four colour channels of a given coefficient are spread across memory, so the compiler has to emit a scalar load and shuffle for each lane.

I am flipping the layout to `t.plane[coefficient][attribute]`. Since the colour attributes run consecutively from `kAttrB` to `kAttrA` (as the existing loop already assumes), and lane order blue, green, red, alpha matches the old `_mm_set_ps(A, R, G, B)`, each coefficient becomes a single `_mm_load_ps(t.plane[k] + kAttrB)`. The constant-colour test turns into two compares against zero, an AND and a movemask checked against 15. I prefer this to keeping the old layout and using a gather or unaligned loads with shuffles, because storing the data in the shape it is consumed in removes the work instead of just moving it around.

`_mm_load_ps` needs 16-byte alignment. So the plane rows in `Primitive` have to be aligned, the row length has to be a multiple of four floats, and `kAttrB` has to sit on a four-float boundary. I still need to check the struct and the attribute enumeration and add static asserts there. The triangle setup code that fills the planes lives elsewhere and has to be transposed to match, along with any other reader of `t.plane`. Inside this function, the scalar reads of z, q, u, v and fog, and the `at` lambda, all change to the new index order.

Semantics of the flat shortcut stay the same. `_mm_cmpeq_ps` treats -0.0 as equal to zero, just like `== 0.0f`. A NaN step fails both checks. Requiring all four mask bits is the same as the old AND across B, G, R and A. Because the loaded lanes are the same values in the same order, the clamped colour step and the rest of the span setup should be unchanged.

Tests should check three things. First, a Gouraud triangle with identical vertex colours still takes the flat path, and one with a single differing channel (alpha alone, for instance) does not. Second, smoothly shaded, textured, perspective, depth-tested and fogged triangles produce identical pixels before and after the change, which catches any attribute left indexed the old way in setup. Third, an alignment check on the plane storage, so that a later change to the struct fails at compile time and not as a fault at runtime.